Loading a very large hosts file costs more memory and time than it should. Every parsed entry stores its host-name length and its line number. Each reset also walks every name to build the alias lookup, even when nobody ever asks for an alias. Load time and memory per entry should scale better for files with hundreds of thousands of lines. Behaviour must stay the same: host names, line numbers, alias lookups through `rowsNamed` and `knowsName`, and adding or removing entries should all give the same results as today.

Today each `Entry` carries two fields beyond the offsets and lengths of its name and address. `hostLength` is the length of the first word of the name text, where a blank or "#" ends it. `line` is the entry's line number, which the parser counts as it reads. On top of that, `reset` calls `indexAllNames`, which runs `forEachName` over every entry's aliases and fills `m_names` before sorting. For a big file, that is two extra 32-bit words per entry and a full hash-building pass on every load. Most sessions probably never look up an alias and only need the line numbers of a few rows.

The host length is cheap to rederive. It is just the position of the first blank or "#" in the name text, which `add` already computes with a `find_if`. I'll move that into a helper, `hostLengthOf`, and use it in `hostBytes`, `hostRows` and the alias scans, so both fields go away. The parser stops filling them and stops counting lines. The header's `Entry` loses them too. Any other code that reads `e.line` or `e.hostLength` still needs a look.

For line numbers, I'd rather not rescan from the start of the text on every query. Storing one number per entry is what I'm trying to avoid. Instead, `line(i)` builds a sparse index on first use. `m_linesBefore` holds, for each `kLineBlock`-sized block of the text, the number of LFs before that block starts. A query then counts the LFs between the block start and the entry's `nameOffset`. `indexLines` walks with `memchr`. At each LF it fills every block that starts at or before that LF with the count so far, and when no LF is left it fills the remaining blocks. The vector has `m_fileSize / kLineBlock + 1` slots, so any offset below the file size has a slot. Entries stored by `add` sit at offsets at or beyond `m_fileSize`, and for those `line` returns `kNewLine` without touching the index. Since `line` and `aliasIndex` are const, the index, the hash and the flag have to be mutable.

The alias hash becomes lazy too. `aliasIndex()` builds `m_names` from `m_entries` the first time it is asked, and `rowsNamed` and `knowsName` go through it. `indexNames` keeps the hash up to date on add and remove only once it exists. Before then there is nothing to adjust, and a later build reads the current entries anyway. `reset` clears both caches. `adoptText` keeps the alias hash because the names are unchanged, but it drops the line index because the text, and so the LF positions, changed.

One subtlety: `hostLengthOf` has to split a line exactly as `readEntry` did when it produced `f.hostLength`. Otherwise host matching in `hostRows` would change. The comment ties the two together. Another: the old guard checked `hostLength == nameLength`, and the new one checks the helper's result against the text size, which should be equivalent.

Tests should pin down several things. Line numbers must match a plain LF count for entries on either side of a block boundary, on the first line, and on the last line with no trailing LF. Added entries must report `kNewLine`. Alias lookups must succeed when an entry with aliases is added or removed both before and after the first alias query. After `adoptText`, lines must be recomputed while aliases are kept. `hostBytes` must return just the first word for a name added with a blank in it.